The logging facility lives under the reader directory, even though the image codecs (JPEG, JPEG 2000, JPEG-LS) depend on it as much as the DICOM reader does. The codecs therefore reach into the reader just to report errors and warnings. The severities are also bare macro-style constants, LOG_ERROR, LOG_WARNING and the like, that share one global namespace. The wanted outcome is logging as a shared base facility that every layer can use without depending on the reader, with a scoped, type-checked severity. Existing messages and levels should stay exactly as they are.

In the JPEG codec file, every diagnostic goes through dicom_log with LOG_ERROR or LOG_WARNING, and the file includes "reader/log.h" to get them. That covers the libjpeg error_exit hook, the log_warning hook, the size mismatch in decode_8bit, the missing frame header and the wrong bits-allocated case in decode_jpeg. The JPEG 2000 and JPEG-LS codecs do the same through their log_failure helpers. So the image layer depends on the reader only for logging, which puts the dependency in the wrong direction.

I am moving the header to "base/log.h" and replacing the loose constants with a scoped LogLevel enum that has error, warning, info and debug values. I could have kept the LOG_* names as aliases so callers would not need editing. But aliases would keep the unscoped names alive and allow any integer to pass as a severity, and the point is to let the compiler reject a wrong level. That means every call site needs editing: the three codecs, the DicomReader open, close, fail and element paths, the preamble logger, the GE tag-length fix, and the inflate code. file_bytes moves to base alongside the log header. I will search the whole tree for any remaining reader/log.h include or LOG_ token, because other callers probably exist.

Each call should keep its level and text. In the JPEG file that means the "JPEG - " prefix stays joined to the libjpeg message, and the call stays ahead of longjmp in error_exit. dicom_log still takes a C string, so the .c_str() calls stay as they are. The formatting changes are in inflate's report, where the no_room case is split across lines, and in the JPEG 2000 precision warning, whose continuation line is realigned; only their layout changes.

For tests, a capture of the log should show each JPEG failure path producing the same level and text as before. That covers a truncated stream with no frame header, a frame whose decoded size differs from rows and columns, and 8-bit samples in a frame with 16 bits allocated, each logged as an error. A libjpeg warning should come through at warning level. The build itself checks that no LOG_ constant or old include remains.